When the X server can't be reached and no video driver was asked for, the game window still "opens" on SDL's invisible fallback display. The game then runs unseen at the fallback's size. Instead, opening should fail the same way it does when no display is available, so the player sees that nothing could be shown. A player who explicitly asks for such a driver should still get it.

The window test today forces SDL_VIDEODRIVER to x11 in every case. With x11 forced, a bad DISPLAY makes SDL fail to start video, so opening logs "no display" and run returns at once. With the variable unset, SDL tries its drivers in turn and can end on offscreen or dummy. That start succeeds, so the game carries on with nothing on screen. I am fixing this in the window's open path. After video starts, I check SDL_GetCurrentVideoDriver, and if it is offscreen or dummy while SDL_VIDEODRIVER is unset or empty, I quit the video subsystem, log "no display could be opened", and return false. That leaves an explicit request for those drivers working.

For the test, I give each case its own driver field and keep x11 for the existing two cases. I add a case with an empty driver and a broken DISPLAY that must still log "no display". This probably relies on ScopedEnv treating "" as empty or unset, which the check accepts either way.